Two window-program tests each repeat the same five lines of setup: a temporary program directory holding the job file and a kaskom.ini with "zpozdeni = 100", a simulated register thread, and COM1 pointed at the simulator's device. The duplication makes the tests harder to read, and the copies can drift apart when the setup changes. I want that setup written once and reused by both tests. The tests should keep checking exactly what they check today.

Right now ReportedBackgroundRunEndsByItselfAfterItsBox and SignalWhileAJobWaitsInABoxEndsTheProgram each build their own TempDir. Each writes t.cmd from kJob and writes kaskom.ini with the delay setting. Each then starts a sim::SimulatorThread on RegisterIn(dir / "register") and opens Com1 on sim.DevicePath(). The two blocks are identical. The bodies of both tests use only `dir`, through Prefix(), Read and the file names.

I'll gather these pieces into a small struct. The constructor writes the two files. The members are declared in the order dir, sim, com1, with default member initializers. Construction follows declaration order, so sim can take its path from dir and com1 can take its path from sim. Destruction runs in reverse: COM1 closes before the simulator stops, and the directory goes last. That matches the current local-variable order, so teardown is unchanged. A test fixture class would also remove the duplication. I prefer a plain struct because other tests in this suite use the same suite name with different setup, and the shared setup is needed by only two of them. Each test declares `const JobWithRegister run;` and binds `const TempDir& dir = run.dir;`, so its body stays the same. Read and Prefix need to work on a const TempDir; the current calls suggest they do, but I should check the declarations.

There is no behaviour change. The existing expectations are the check: the exit code 0, the box text "Komunikace uspesne ukoncena.", and the era.log outcome "00,000001,/20-00/D6/;1,0000". Those must still pass, and no new test is needed.